Turning many local expense times into epoch milliseconds still costs too much: the cache does one time-zone lookup for every distinct local hour, so expenses spread across a day trigger many slow lookups. The per-hour cache also assumes the UTC offset holds for a whole hour. That is wrong on days when the clock moves, especially in zones that shift by part of an hour. I want far fewer lookups on ordinary days, and on clock-change days results identical to what QDateTime itself returns.

Today InstantsOf passes non-local times straight to toMSecsSinceEpoch. For local times it builds a wall-clock millisecond count from the Julian day and the time of day. It caches t.offsetFromUtc() per wall hour in _offsetByHour and subtracts that offset. Each cache miss reads the zone rules afresh, and values spread over many hours of a day still miss often. The cached offset is also whatever the first value seen in that hour had. If the offset changes inside the hour, or the hour is skipped or repeated, later values in that hour get the wrong instant.

I move the cache to one entry per local day, keyed by Julian day. A day's entry costs two lookups: the offset at 00:00 and at 23:59:59.999. If they match, I treat the day as steady and compute the Julian day times kMsPerDay, plus the time of day, minus the cached offset. If they differ, the entry is an empty std::optional, and every value on that day falls back to t.toMSecsSinceEpoch(). That leaves the rare transition days, including skipped or repeated hours and odd-sized shifts, to Qt rather than to my own handling of gaps and overlaps. A zone that skips midnight itself can report the same offset at both ends, because Qt moves a 00:00 inside the gap forward past it, so it need not take the fallback. The hash holds std::optional<qint64>, so the file now includes <optional> directly. The class comment changes to describe two lookups per day.

A test should check, under a fixed time zone with DST, that the results equal toMSecsSinceEpoch for values across a normal day and across both transition days. That includes times inside the skipped and repeated hours. It should also check that UTC and offset-spec times pass through unchanged.